Quitting the editor while pairs sit in the relink queue without having been executed drops them with no warning. The only question asked today is about saving the relinked XML. After that is answered with Discard, the app closes and the queued pairs are gone. The editor should be asked before quitting whether to give up those queued pairs. Cancel or Escape should keep the window, and nothing is offered for saving because there is nothing to save. This matters because building a queue takes work, and losing it on quit costs that work.

Right now the quit test triggers quitAction, answers "Save the relinked XML before quitting?" with Discard, and expects the window to close. The only guard in front of quitting is whenResultIsSafe, which checks the unsaved result. A non-empty queue is never considered. The workspace test adds whenQueueIsSafe, and the UnsavedQuestion gains isAboutQueue and detail. So the queue check reuses the same question slot and answerUnsavedQuestion instead of getting a new kind of alert. I prefer that, because ContentView already shows m_unsavedAlert for that slot. The box only has to change its shape: no Save… button, "Quit" in place of "Discard", and Cancel as the default so a stray Return does not lose the queue.

The questions come in sequence, result first and then queue. So answering the first box can raise the second one right away. ContentView has to clear m_unsavedAlert before calling answerUnsavedQuestion, or the next question will probably reuse or get confused with the box that is closing. The quit wiring probably chains whenResultIsSafe into whenQueueIsSafe. That needs a look in whatever triggers quitAction.

The UI test should queue one pair (assets[1] to assets[6], both 25 fps) and check that the queue size is 1. It then quits and discards the result question. It should check that "Quit without relinking the queued pair?" appears with no Save button, that Escape dismisses it, and that the window stays visible. Finally it quits again, answers Discard and then Quit, and expects the window to close. A small helper that answers a box by button text keeps the sequence readable.